Report formatting counts characters, not bytes, to align widths, and it does this for every entry line's date and time. The byte-by-byte count is a hot spot. It should be faster while giving exactly the same count for any text, multibyte or not.

Today `CharacterCount` runs `std::count_if` over every byte and counts those that are not continuation bytes. I will instead count continuations eight bytes at a time and subtract them from the size. A continuation has its top bit set and its next bit clear. So I load each 8-byte chunk with `std::memcpy` into a `std::uint64_t`, AND it with the complement of itself shifted left by one, mask with 0x80 in every byte, and `std::popcount` the result. The shift carries bit 6 up to bit 7 of the same byte. Bit 7 spills into the next byte's bit 0, which the mask discards, so byte order does not matter. I need no endianness branch, unlike the digit reader. Any remainder under eight bytes still goes through `IsContinuation`. The file probably needs `<bit>`, `<cstring>` and `<cstdint>` included, which still needs a look.

A test should place a mix of two-, three- and four-byte characters plus stray 0xFF and 0xC0 at every offset from 0 to 11. That way continuations straddle chunk boundaries and land in the tail. It should check right- and left-aligned padding so the count stays exact.